When a deploy user is created from an authorized_keys setting, the account should be complete: a locked shadow entry, a same-named primary group with its own gshadow entry, and a .ssh directory and key file owned by that group. Today the group name is not pinned down, so the result may differ per distro.

The current test case checks the passwd line for deploy (name, home, shell), the modes and owner of /home/deploy/.ssh and its authorized_keys, and the key contents. It masks the group by substituting whatever `id -gn deploy` returns with GROUP, so any primary group passes. It never looks at shadow or gshadow at all. That means a user created without a shadow entry, or without its own group, would still pass.

I want the test to state the expected account exactly. It should check that getent shadow gives deploy with a "!" password field, meaning locked with no password login. It should check that a group named deploy exists and has a matching gshadow entry. It should also check that the stat output reads "deploy deploy" literally instead of going through the sed mask. The user-creation code probably needs a look, to confirm it writes shadow and gshadow entries and a private group on every target image. Otherwise this stricter expectation will fail.